Images with components and tasks need each component's size, but today the group files are found only while the groups are being written, after the script is built. The sizes must be known before the script is written. Component files should count toward their component rather than toward the required space.

Today buildFileGroups does everything in one pass. For each group it runs checkGroupSpec, calls collectGroup, records whether the group is usable, sums file sizes into bytesTotal, and then writes the groups. buildImage calls buildScript before any files are found. So the script cannot state how many bytes each component's files take. I want to pull the collection step out of buildFileGroups into collectFileGroups, declared in this header next to collectGroup. It returns the files, a per-group usable flag and the total bytes. prepareImage can then collect once, work out component bytes, build the script, and hand the same collection to a new buildFileGroups overload. That way the disk is not walked twice. I prefer this to building the groups first and patching the script afterwards.

There is one edge case. A group with an empty sourceDir has no files, only its condition entry, so it counts as usable without a call to collectGroup. The new overload should throw if the usable vector does not match the groups in size. Tests should check that errors still mark a group unusable, that bytes are summed over every collected file, and that an empty-source group passes through.